Nothing pins down when a changer slot counts as unmounted. A slot should count as unmounted only when its disc is on none of the mounted, pending-mount and eject lists and is not the eject about to run. A slot number that matches the pending eject but belongs to another changer should still count as unmounted. Without a test for each of these cases, a later change to the list or eject bookkeeping could free a slot whose disc is still in use, or block a free one. The check should also log nothing when it succeeds.

CheckForUnmountedStorageElem takes a changer GUID and a storage element and reports through an out-parameter whether any record still holds that slot's disc. The slot can be held in four places: g_mountedMediaListP, g_pendingMediaListP, g_ejectListP, and the single g_pendingEjectDataP that is not on any list. The last one is the easiest to miss. A pending eject is set under g_listRWLock, so the test has to take the write lock through ScopedRWLock to set it, just as the daemon does, and not write the global directly.

I want one table-driven test. One changer with five discs, from MakeRecordWithDiscs, gets a record for slot 0 on the mounted list, slot 1 on the pending list, slot 2 on the eject list, and slot 3 as the pending eject. Slot 4 is on nothing. Each case seeds the out-flag with the opposite of the expected answer, so a function that returns true without writing the flag still fails. I also check the return value on every case. One case uses another GUID with slot 3. That proves the pending-eject match compares the changer as well as the slot number, since a match on slot alone would wrongly report that slot as held.

A log capture around the loop checks that none of these lookups write daemon lines, because a plain "held" or "free" answer is not an error. Cleanup of the lists and the pending eject is probably left to the fixture's TearDown. I still need to confirm that it clears g_pendingEjectDataP and frees that record, or the state will carry into later tests. I do not expect changes to the function itself. If the other-changer or pending-eject case fails, that points to a real gap in the check, and I will fix it there.